The retention tests for cleaning up old backups use two styles. Most cases sit in one table, but the "more than thirty copies" case and the short-path case still depend on a separate fixture with its own helpers. That case also checks less than the table does: it counts the survivors and never says which copies went or in what order. Only the fixture checks the progress caption. I want one table-driven style. The forty-copy case should sit in the table, every case should check the caption, and the extra fixture should go.

Right now the file has a `Retention` fixture. Its SetUp adds the database file. It has `addCopies`, `left` and `kept` helpers, and a `cleanUp` wrapper that calls `job::cleanupOldBackups` with the run's new copy dated 20261208 and checks the caption "Start cleanup old backups\r\nCleanup of old backups finished\r\n". Next to it, the table-driven test builds its fake through `withFiles` from blank-separated words, calls cleanup, and compares the deleted paths in listing order against the same words. These are two ways of saying the same thing. The forty-copy test uses the weaker one: it checks that eight names are left and that each of 20261034 to 20261040 appears once.

I'll drop the fixture and make the forty-copy scenario a row in the table. The table has no literal for it, so I build the words in a small loop before the cases. For i from 0 to 39 the date is 20261001 plus i*37 modulo 40. Multiplication and modulo share one precedence and group left to right, both binding before the addition, so this is the same scrambled order as before. Because 37 and 40 share no factor, the loop hits every date from 20261001 to 20261040 exactly once. The same loop appends each date below "20261034" to the expected-gone string, so the expected deletions come out in listing order, which is what the table's comparison needs. The string comparison is safe because every date has eight digits, so lexicographic order matches numeric order. The row keeps the default new copy "1208". That copy is not among the forty files, which matches the old test, where the new copy's file was also never added.

This gives a stronger check than the old one. Before, a wrong order of deletions or an extra deleted copy outside the kept seven could only show up indirectly through the count of eight. Now the exact list of 33 deleted paths is pinned, in order. I can't build it as one literal in the initializer list, but a loop next to the table keeps it readable. That seems better than keeping a helper class for a single case.

For the caption, the fixture checked it on every `cleanUp` call, but the table loop did not. I'll add that expectation inside the table loop against the run's progress text. Then every case, including the undeletable-file and wrong-clock cases, pins both the start and finish lines. If a case with an undeletable file prints something extra, that will now show, and I need to check that the existing cases really produce only those two lines.

The short-path test used the fixture only for `services` and `output`, so it becomes a plain TEST with a local `FakeServices` and `job::ProgressText`. One difference: SetUp used to add the database file, and now the fake starts empty. The test is about raising before any listing, so the missing file probably doesn't matter. Still, I should read the rest of that test to make sure it doesn't assert anything about the database's presence or about the file list afterwards.

With `std::count` gone, `<algorithm>` is no longer needed and can go. I should make sure nothing else in the file still relies on it. `copyOn` may have other uses left, so I'll check before touching it.